The thread list CSV that the command-line tool writes gives only a cross count per colour. A stitcher still has to work out how much floss to buy. Each row of the list should also give the thread length in metres and the number of skeins needed. These amounts should follow the cross size and strand count the user chose, so the CSV agrees with the printed chart. The rows stay in key order, and the counts still come from the final grid.

Right now ThreadListCsv builds its own map from colour to key position. It then walks patternGrid and counts crosses per used colour, because after shade limiting the sampling's usage counters no longer match what is stitched. The header ends at "crosses". Turning those counts into metres and skeins needs inputs the function does not have: the cross width and height in millimetres and the number of strands.

So the function needs those needs passed in. I'll hand it a small ThreadNeeds value holding crossWidthMm, crossHeightMm and strands. The per-colour counting moves into a shared CrossesInKeyOrder, and the length calculation lives in ThreadForCrosses in the engine's thread_amount code. That lets the chart's thread table and the CSV use one formula, so they can't drift apart, which would happen if I added a second calculation here. Metres are printed with "%.1Lf" through snprintf, because the amount is a long double. That gives a fixed one decimal and no trailing-digit noise. Skeins are printed as an integer.

The batch runner must parse the cross size, defaulting to 1.7 mm when the value is missing. It must also pass strands the same way the chart resolves them. I'll use ChartStrands so that a strands value of 0 means "by cross size" in both outputs. Tests should pin the new header, the eight fields per row, and key order. Small counts should come out as "0.0" metres and at least one skein. The end-to-end CSV reader should check the field count and skeins ≥ 1, and take crosses from field 5 rather than the last field.